When a shot that has already been filed is sent again, the confirmation list only says it is "déjà classée" and goes back to that student. It should also say what will actually happen to it: identical bytes are not filed again, a longer or rewritten file replaces the student's picture, and a student no longer on the board means the shot is set aside. That way the photographer can trust the list before saying « Oui ».

Today a `Ligne` carries a single `dejaClassee` bool. `lignes` sets it whenever `prises.parTete(fichier)` recognises the head of the file, and it names the student from the recorded `Prise`. The text then always reads "à qui elle retourne", even in two cases where that is wrong. First, the student may have left the board, and `prendre` then sets the shot aside. Second, the bytes may be unchanged, and then nothing is filed. A bool can't express these outcomes, so I'm replacing it with a `Deja` enum: Non, Identique, Remplace, Ailleurs. I'm not adding more flags, because the cases are exclusive and the `switch` in `pour` stays exhaustive.

`lignes` will ask `prises.reconnaitre` on the raw path. It will look the recorded `cdeEleve` up among `eleves`, so the name shown is the current board's spelling, or the recorded name when the student is absent. From there it picks Ailleurs, Identique or Remplace. A shot filed already still takes no one's turn, so `suivant` doesn't advance for it.

`AccordsPrise::dejaClassee` now receives the `roster::Eleve` rather than the `Prise`, to match the rework of `prendre` and `fichierLu` around `Reconnue`.

Tests should pin down each of the four labels, including the fall back to the recorded name. They should also check that recognised shots leave the following students' order untouched.